Error messages about values that don't fit a field show a different number than the one the user typed. A whole-number field reports a rounded value. A single-precision or stiffener-dimension failure prints the value in a general form that may not carry the digits of the value that failed. The messages should name the value with the digits it actually holds, so users can see exactly which input was refused.

In the reader, Int for a std::int16_t field calls common::WholeOf. If that fails, the message is built from common::GeneralText(common::RoundHalfEven(d)). That rounds the refused number before naming it, so a value like 40000.6 is reported as a whole number it never was. The float overload of Num and the single lambda in RefindProfiles name the value with common::GeneralText(d) and common::GeneralText(v) respectively. Elsewhere in the project, value naming is moving to common::ValueText, which writes a value with the digits its type holds (a double with a double's). I want these three refusals to use the same wording: common::ValueText(d, "") here, with an empty pattern so the general form applies. I'm not keeping the RoundHalfEven call, because the point is to show the typed digits. This also means the file needs to include ValueText.h.

An edge case is a value too large for a float. It still has to print as the double it is, not as a single overflow. A test should feed a non-integer value beyond the int16 range into Int and a value beyond float range into Num(float&), then check that each message contains the unrounded digits and still ends with the existing wording. A stiffener dimension too large for its field should be covered the same way. It's probably worth checking whether other GeneralText callers in this file need the same treatment.